The scenario tests against the booted daemon repeat coverage that already exists elsewhere. The plain Discovery-to-Run path of an unknown AP is tested per exchange in the handler tests and end to end against the binary. Running it again here slows the suite and means several tests have to change whenever that path changes. This file should keep only the AP paths that no other test takes: an image download, a declared AP, and configuration pushed in Run. Its header comment should say why the plain path is not here and where it is tested.

Right now the scenario file opens with a test that takes an unknown AP from Discovery through Join, Configure and Run, then lets the manual clock run for five echo intervals. On the way it checks the priority reported in discovery, that no WTPCB exists before Join, the session id, the Create AP notification to WMAC, the radio and tunnel state notifications, the AP counters, and that echoes keep the AP in Run. A small helper, `WmacOf`, filters the peer simulator's received messages by WMAC type. Only that test uses it.

Each of those checks is probably made elsewhere too. Per the new header, the handler tests cover Discovery, Join, Configuration Status and Change State one exchange at a time, and the life-cycle test in tests/e2e drives the same path against the real binary. Keeping a third copy here means three places to update whenever that path changes, and it adds clock-driven runtime for no new coverage. The other files changing alongside follow the same cleanup: the Configuration Status exchange drops its last-answer-sends test because the dispatcher tests in relay/radio_binding cover that rule. The peer-sim tests drop their in-process two-halves test, and the registry fixture replaces its hand-written WMAC listener with the peer simulator.

I could shrink the test to its echo-keepalive tail instead of deleting it, because that tail is the only part that runs long on the clock. But echo handling sits in the same plain path, and the binary's life-cycle test probably exercises it. I should confirm that before dropping it, not assume it. If it turns out nothing else watches an AP survive several echo intervals in Run, I'd add that to the end-to-end test rather than keep this one. So I delete the whole test together with `WmacOf`. The remaining scenarios (image download, declared AP, configuration in Run) stay as they are. I need to check that none of them calls `WmacOf` and that they don't share a leftover include that becomes unused. `CreatedName`, `TunnelRecordDecode` and the tunnel constants may also be used only by the removed test. If so they stay defined in the support headers, and I leave them alone unless the compiler warns.

The header comment needs rewriting. It currently says "one scenario per path", which would be false once the plain path is gone. The new wording should say the file covers the paths the binary's life-cycle test does not take, name those three, and point readers to the handler tests and tests/e2e for the plain path. That keeps a reader from adding the path back.

No new test pins anything down here. What matters is that the remaining scenarios still pass on their own: `ScenarioLab` boot, `AddAp` and the manual clock must not depend on anything the first test set up implicitly, such as `g_uiCwApCount` starting where it left off. I'll run the file in isolation and shuffled to confirm there is no ordering dependence.